The filter expression tests run only against the default in-memory store. A second kind of store now exists, and the neighbouring suites for record location, variant access, record edits and the in-memory store's own cases are being made to run over every kind. The filter tests should do the same. They should check that each filter keeps the right rows and agrees with SQLite, that illegal texts are refused, that the case and mask options work, and that record counts under a filter follow visibility, for every store. That way a store-specific regression in filtering cannot pass unnoticed.

Today each test in the FilterExpression group is a plain TEST. It builds a default EmpStore and exercises SetFilterText, the FilterCaseInsensitive option, VisibleIds and GetRecordCount against it. Whatever store EmpStore builds by default is the only one that filtering is checked against. The other suites being converted alongside use a shared helper header, which carries testing::StoreKind, testing::kAllStores and testing::StoreName. In those suites EmpStore takes a store kind, as in EmpStore emp(GetParam()) in the locator tests. Filtering deserves the same coverage, because evaluating a filter walks the stored records and could behave differently per store.

I'll follow the pattern RecordLocator uses. I declare FilterExpression as an empty fixture over TestWithParam<testing::StoreKind> and instantiate it as Stores over testing::kAllStores, named by testing::StoreName. Each TEST then becomes TEST_P and constructs EmpStore from GetParam(). I could write a separate copy of the tests per store, but that duplicates every case and drifts from the rest of the suite. I could also loop over store kinds inside each test, but then a failure would not say which store broke, whereas parameter names show it in the test name. The fixture stays empty because every test builds its own EmpStore. EmpSqlite stays as the reference and is not parameterised. The Cases() table and the illegal-text list are shared unchanged.

Every test keeps its own expectations, such as the SQLite agreement, the refused texts, VisibleIds of {} and {10}, and a record count of 2 under "DEPT = 10". Those values come from the same employee data, so they should hold for each store. If one store disagrees, that is a real bug to chase, not an expectation to relax. It still needs a check that this file includes whatever header provides the store kinds, probably by way of the EmpStore helper.